The LIBRARY page reads and writes the shared default library file on the message thread. Every program change is written straight away under a lock that other plug-in instances share, and the library is read the same way when the page opens. A slow disk or another instance holding the lock can therefore stall the editor and the host's UI. The file work should happen off the message thread. The page should show that it is still reading, and it should keep each edit, including any made before the library arrives. Failures, a busy lock and a damaged file should still be reported to the user, without interrupting any dialog that is open. Edits left when the page closes must still reach the file.

At present the page owns a SharedLibraryFile and calls it synchronously. loadDefaultLibrary reads the whole file into a MemoryBlock and parses the records. If the read fails, setAsideUnreadableLibrary renames the file with "unreadable" in its name, or marks the library unwritable when the rename fails. saveDefaultLibrary(pageOpen) calls write with the records and edits and gets an Outcome back. When another instance merged into the file, it takes the merged records. It also shows the write-failure or library-full message. The destructor calls it with pageOpen false so that anything unwritten gets one more try. All of this runs on the message thread, and it includes waiting on the shared lock, so the UI blocks on disk I/O and on other processes.

The cause is that the file API is synchronous, so the fix is to make it asynchronous. The settings files already have a job thread (SettingsFileJobs). SharedLibraryFile will run its read and write there, and read() and write() will only hand the work over. The page becomes a private SharedLibraryFile::Listener and gets a Report on the message thread. Keeping the old Outcome and simply calling from a background thread would leave the page and the file racing over records. Polling would be no better. A single report callback keeps every change to the page's state on the message thread. The shared state is held by the jobs, so a write handed over from the destructor still finishes after the page is gone. Set-aside notices from that point onward go to pending notices for the next editor.

On the page, saveDefaultLibrary loses its pageOpen parameter and only hands libraryList->edits over, provided defaultLibraryWritable is set. loadDefaultLibrary sets readingDefaultLibrary, refreshes the count labels and buttons, and asks for the read. libraryFileReport turns a report into texts. An unreadable or damaged file is described by SharedLibraryFile::setAsideText; otherwise a failed write gets cannotWriteLibraryText. A busy lock gets the new libraryBusyText, and refused records get libraryFullText. An unreadable file that was not set aside clears defaultLibraryWritable. When a merged or read library comes back, takingLibrary is raised so that taking it does not apply the selected program again; the selected row is kept. Messages pass through say(), which queues them in notices while a box is open and shows the next one when it closes. setAsideUnreadableLibrary moves into the file class.

Edge cases: edits made before the read answer arrives must survive, so they are handed over as usual and the merge keeps them. The file can vanish or hold no record, and then the whole library must be written, not only the pending edits. A file that is not whole has to be set aside before it is written over. Two writes may overlap, so later edits are batched into the next write. While the lock is held elsewhere, the write retries rather than writing without the lock. The header comments need rewriting to describe all of this. I also add isReadingDefaultLibrary and isDefaultLibraryIdle so callers and tests can observe the state.

Tests should pin several things down. The page reports that it is reading until the read report arrives. An edit made during that window ends up in the file. A concurrent change by another instance is merged and shown without re-applying the selection. A notice raised while a box is open appears only after the box closes. Destroying the page with edits pending still writes them. A held lock produces the busy text and then a write once the lock is free. Each test should wait for isDefaultLibraryIdle before it checks the result.